The maintenance window has three faults. After the last row of a table is deleted, the empty window's drop-downs still show the deleted row's entries, although the fields under them are blank. A record typed then stores something other than what the drop-downs showed. F1 in the window does not reliably open the help topic of the table on show. Finally, widening list columns on screen so their contents show whole also changes the column widths that the printout uses. Drop-downs should show what will be stored, F1 should open the shown table's topic, and printouts should keep their designed column widths.

Today DisableEditFields blanks each edit, greys it and sets click-only focus, but leaves any visible combo on whatever entry it last had, which after a delete is the removed row's. NewRecord already handles this: for a visible combo it selects index 0 and copies its text into the edit. The empty window skips that step. A user can type straight into it and save, so the drop-downs claim values the record won't hold. I'll move the NewRecord logic into a private helper, showFirstEntry(index), which returns early when there is no combo or it is hidden. NewRecord and DisableEditFields will both call it, so the two paths can't drift apart again.

For help, the form keeps its own helpContextId_ member, and DisplayInterface sets it to kMaintHelpId and then to the table's id. The F1 handling probably looks the topic up through the shared help context mechanism, not this member, so the value set here may never reach it. I'll call setHelpContextId(*this, ...) at both points and have helpContextId() return helpContextOf(this).value_or(0). That way there is a single source of truth and the member can go. Resetting to kMaintHelpId first still matters, because a key that names no table must not inherit the previous table's topic.

For columns, PopulateListView resizes each visible column to its contents and then keeps the larger of that and the designed width. After that, a widened column's pixel width no longer matches the twips that were set, so columnWidthTwips falls back to the on-screen width and the printout shifts. I'd rather not keep the loop in the form. ListView can own the widening in a widenToContents method that remembers the widened pixel width. Then columnWidthTwips can still report the set twips when the column sits at that width, and still follow a user's drag. setColumnWidthTwips has to clear that record. The shared list-column code can reuse the method too.

Tests should delete the last row in a couple of tables, such as Misc4562Data and AssetClasses. They should check that each combo's text equals its field, then type, save, reopen, and compare the stored combo texts with what was shown. A second test should press F1 in two tables in turn and check that each one opens its own page.